Each place that opens an Audio Unit instance manages its lifetime by hand, with its own dispose call and its own deleted copy operations. This parameter-reading component wrapper does the same. These instances should instead be owned by one shared type that disposes them automatically. That way none can leak, and none can be disposed twice through an accidental copy.

Right now `component` calls `AudioComponentInstanceNew` into a raw `AudioUnit _unit` and disposes it in its own destructor. Nothing stops a copy of `component` from disposing the same unit a second time. The effect host, the LV2 plugin, the test `Unit` and the test `zentrova_host` all repeat this pattern. Each writes its own null checks and deletes copy operations in its own way. I want a single owning type, `host::instance`, used everywhere.

For this file I make `_unit` a `host::instance`. I build it from the registered component and pass its `status()` to `check` with the same "opening the component" message. Then I drop the destructor. `read_parameters` still needs the unit as an `AudioUnit`, so I'm relying on `instance` converting implicitly. That should hold, because the other call sites pass it straight to AudioToolbox functions. The wrapper's move-assignment is what makes assigning a temporary to `_unit` work.

I considered a `std::unique_ptr` with a custom deleter. The shared type is better because it also carries the status code from opening, and callers can check that status instead of an out-parameter.

`component` now becomes non-copyable as a side effect. Any code that copies it needs a look. A test should pin down that a component which fails to open still throws with the same message, and that disposal happens exactly once.